The main window's data components have no database error handling when the form is created. When a row cannot be written, stored, edited or deleted, the user sees nothing useful. The window should route these errors to its own error report, which logs them, aborts the operation and shows a dialog in Spanish when it can. It should also use one shared way of building paths to the installation files.

Right now FormCreate starts with an empty line and then reads the server list. Nothing wires the window's providers or client datasets to error handling, even though the header already declares ConfigurarProviders. So the first thing FormCreate should do is call ConfigurarProviders(this). It walks the components the form owns and gives providers ManejarError, and gives client datasets ManejarClientError plus their packet size. It has to run before anything else touches data, so it goes at the very top.

This file also has a private installationFile helper in an anonymous namespace that joins the directory and the file name with "/". The same rule now lives in InstallationFiles as Path, with the same behaviour: an empty directory still names the file in the root folder. So I drop the local copy and call Path in both FormCreate and ubicaciondb, and the behaviour stays the same. A test should check that each provider and client dataset has its events bound after creation, and that SERVIDORES.cfg is still read from the same path.